The lost-device tests for the morph, Cornell, image-cube, arena and room scenes each carry their own copy of the same routine. Each one boots a show once to count loader frames and take a steady picture. It then boots a second show with ORVALA_D3D_DEVICE_LOST set to fail a Present a few frames after loading, runs several frames, and counts how many were drawn. Each copy varies only in its numbers. The routine should live in one place, so that each test states only its scene, time, frame counts and checks, and a fix to the routine reaches every scene.

Today the morph test builds a first Show with ComposeMorph and boots it. It reads DXFramework::GetLoadCount() and records the MeshDust particle count right after boot, then draws one steady frame at TimeAt(0.5f). Next it sets ORVALA_D3D_DEVICE_LOST to "Present:" plus loads+3, builds a second Show, runs five frames and counts the drawn ones. The other scene tests repeat this with different numbers. Cornell uses ten steady frames and fourteen lossy ones. The image cube loses its Present at loads+2 over four frames. Arena and room match the morph's five frames and loss at loads+3.

I plan a shared helper in the common test header. It takes the tracks, size and composition, plus options for seconds, frames, the lost frame, steady frames, and an optional hook. The hook runs after the first show boots, before its steady frames. It returns the steady picture, the last lossy picture, the drawn count and the second Show. The Show has to be held through a unique_ptr so it outlives the helper. The tests then check its boxes, and the modules it registered, such as MeshDust, Dust and the material effect, are still alive when the test queries ModuleHandler. A struct of options is easier to read at the call site than five loose parameters.

The morph test is the edge case. It reads the particle count from the first run, after boot and before its frame. The hook has to run at exactly that point, and the test captures `particles` by reference. The Cornell call has to pass RegisterLitComposition explicitly, since the old code used Show's default composition there; I'll confirm that really is the default. One ASSERT_TRUE on a steady frame used to abort the test. Inside a helper an assertion only returns from the helper, so the helper has to report that failure itself. I'll check how its body handles it.

The helper is test infrastructure, so the tests stay the check. Each still expects drawn to be frames minus one and luma near the steady picture. When I rename `picture`, `drawn`, `steady` and `show` in each file, I have to make sure only the variables change. A prose comment that happens to contain one of those words must be left alone.